The benchmark harness gives figures for storing a memo, adding a plan, renaming, deleting and sorting payees that are not trustworthy. Work that the window still has queued from the step just before a timed action, such as a row click, typed text or a master reload, gets done inside that action's measurement and is counted toward it. Each timed action should start from a window that has finished drawing. If the window never settles while we wait, the harness should say so on stderr rather than quietly report a figure that may be too short.

The drawn() helper pumps QApplication::processEvents() in a loop and returns once g_work->seen comes back zero, so it means "the window has finished reacting". The timed lambdas already call it after the click, so the end of each measurement waits for the window. Nothing does the same before the measurement starts. Take the memo store: clickCell selects a row and setText fills txtMemo, and then timeMs begins right away. Whatever repaint or slot work those two steps queued is handled by the first processEvents inside the timed block, and it lands in the store's figure. The same holds in benchSettings, where clickRow and renameText->setText come just before the rename timing, and READ_MASTER comes before the next loop iteration or before the 300-name master is used.

My fix is to call drawn() at each of those points: after the setup steps and before timeMs or the plan/store wrappers. That covers benchLists, benchTrendAndReflection (after the calendar click and after each planned->setText), the rename, delete and sort steps in benchSettings, and the two loops in main that use txtSim2 and txtMemo. I reuse drawn() and write no separate settle routine, so "idle" means exactly the same thing at both ends of every measurement. Calling processEvents once would be cheaper, but it could leave follow-on events behind, and drawn() already loops until the counter reads zero.

There is a catch. drawn() gives up after a bounded number of turns; the new message calls it 20. When it gives up it falls off the end without a word. Once drawn() is also the gate at the start of a measurement, a silent timeout there means the timed block absorbs leftover work, and one at the end means the block stops too early. Both spoil the number without any sign. So I add an fprintf to stderr at the point where the loop runs out. It goes to stderr so that the benchmark figures on stdout remain clean to parse.

Edge cases: after READ_MASTER inside the rename loop, the next iteration's clickRow has to run against a list that has been drawn. I also settle after the master is rewritten and reloaded, before the QTimer that answers input dialogs starts. The store() and plan() wrappers probably time their lambdas in the same way as timeMs, but that should be checked.

To test it, put a step before a timed action that queues a noticeable amount of work, and check that the time for that action no longer includes it. Also make g_work->seen stay nonzero, and check that the warning shows up on stderr while stdout is unchanged.